After components are deleted or geometry is recalculated, the main frame resets the 3D view and lookup caches with its own ad hoc calls. This logic is duplicated and may miss other geometry-dependent views. Stale geometry should be cleared consistently from one place, so views never show outdated data.

Right now both ResetAfterComponentDeletion and CMainFrame::OnRecalculateGeometry call VYNRECALCGEOMETRY, then THREEDRESETDATA and ResetLookupCaches(0). That drags the prisma header into this file only for THREEDRESETDATA, and the frame has to know every view that caches geometry. Any cache added later would need the same edit in both places, and one could easily be missed.

I'll keep VYNRECALCGEOMETRY where it is and replace the two reset calls with a single ForgetGeometryViews from geometry/geometryviews.h. Then prisma.h is no longer needed here. I'm not adding a third local call, because the point is to have one owner of the reset. The new function probably has to do at least what the two old calls did, including resetting the lookup caches with argument 0. I still need to check that before I drop them. A test should check that after deleting a component or running recalculation, both the 3D data and the lookup caches are rebuilt and nothing stale is left.